When a folder sits where the program expects a file (the settings file, a surface definition or a scene file), the program dies trying to read it. The engine reports a folder as a file of the largest possible size, and the completeness check asks for that much memory. Such a path should just be treated as unreadable: refused with the usual "not complete XML" handling, without crashing.

Today `CRurIvaXmlCheck::isComplete(io::IReadFile*, EReader)` trusts `getSize()`. It rejects only a null file, a negative size and a failed `seek(0)`, then builds a vector of the whole size before reading a single byte. For a folder the engine hands back a file claiming the largest size there is, so that allocation ends the program before `read` ever gets the chance to fail. I don't want to special-case folders here, because this layer only sees an `IReadFile`. The fix is to stop committing memory ahead of evidence. I'll read in pieces of 64 KiB, growing the vector only as each piece arrives and stopping at the first short read. A folder then fails on its first piece and costs at most one piece of memory. I also refuse sizes above 0x7FFFFFFF: the engine's `read` takes a 32-bit count and returns an `s32`, and the in-memory check takes a `u32`, so larger files could not be read whole before either.

Some edge cases need to stay as they are. An empty file still skips the loop with `bRead` true. A normal file still gets the same final `seek(0)` and the same call into the byte overload. I need `<algorithm>` for `std::min`. The tests should create a real directory in each spot. A folder given as the settings file should give the defaults, log "is not complete XML and was ignored" and "could not be saved", and the folder should still be there afterwards. A folder given as a surface definition should log "invalid XML". A folder given as a scene file should be refused as not complete XML.